The test support code for the OpenGL backend writes its own .x mesh text and its own JPEG bytes for the loaders to read. The asset generator already has writers for both formats, so these files are produced twice, in two ways that can drift apart. A test could pass on a hand-rolled file that the real generated assets never look like. The test helpers should produce their .x and JPEG files through the asset generator's writers. Test scenes should keep drawing as before, and a failed JPEG encode should report why instead of returning empty bytes without a word.

At present XFileText builds the .x text by hand with an ostringstream. It writes the "xof 0303txt 0032" header and a Mesh named quad, then the positions, the faces, a MeshNormals block that repeats the faces, MeshTextureCoords, and a MeshMaterialList. The material count is the largest triangle attribute plus one, with a floor of one, and each material is plain white. Floats pass through a local Float helper that streams them with default formatting. EncodeJpeg calls turbojpeg directly: tjInitCompress, then tjCompress2 with TJPF_RGB at quality 95 and 4:4:4 subsampling, then frees the buffer and handle. If compression fails it returns an empty string and says nothing.

The problem is that this is a second, private set of writers. The asset generator already formats .x files and encodes JPEGs. These tests exist to check that the loaders read what the tool produces. Inputs that are only close to the real format can hide a mismatch, such as float formatting, material block layout or face lists. I think the right move is to route through the shared writers, not to keep polishing the hand-written copy to match them.

For the mesh, I convert the test's XVertex and XTriangle into assetgen::MeshData. Each vertex carries position, normal and uv. Each triangle goes into mesh.triangles, and its attribute goes into mesh.subsets. Then assetgen::FormatXFile takes the mesh name "quad" and a "written by a test" note. The open question is whether FormatXFile works out the material count from the subsets the way the old code did, the highest attribute plus one. I need to check this. AddQuad passes attributes that can be above zero, and a scene that uses two subsets needs two materials in the file. I also need to confirm that the default material it emits still draws white under the test lights. Otherwise expected pixel colours shift.

For JPEG, assetgen::EncodeJpeg takes a Picture with width, height and the rgb buffer, quality 95, and Chroma::kFull. That keeps the old 4:4:4 and quality settings. It returns a bool and an error string, so on failure I print "test JPEG:" plus the error to stderr. The function still returns whatever is in bytes, which is probably empty then. That is the same result callers see today, only now with a reason.

This drops the direct turbojpeg include, along with algorithm, sstream and the Float helper, from this file. The file takes the assetgen jpeg and xwriter headers in their place. The build target for this test support code needs to depend on the asset generator's library, and it probably no longer needs to link turbojpeg itself. That still needs a look. The header comment should say the files are now written by the asset generator's writers.

Tests that load a scene built from AddQuad and AddGroundQuad should pin down that the rendered output matches what it did before. In particular, a mesh with two attributes should still get two materials, and the texture decoded from a JPEG of known colours should read back close to those colours at quality 95. A quick check that EncodeJpeg returns non-empty bytes for a small valid image also helps, so a broken link or encoder setup fails clearly.